When I answer "try again" on a device or disk-space ticket for the whole session or for all files, nothing moves. The channel or volume stays blocked, and the held transfers sit there until a restart. Retrying has to release the block the ticket stands for, whatever set the answer covers.

Right now `IPipeline::revive` unblocks according to the ticket's scope alone. `VolumeScope` unblocks the volume, and `DeviceScope` unblocks the channel through `unblockChannel(ticket.recipe)`. When the user widens the answer to the session or to all files, the ticket that comes back from resolve probably carries a different scope. Then neither branch runs. The sessions are revived, but the channel blocked by an `IOError`/`IOPause`, or the volume blocked by `NoSpace`/`NoDrive`, stays blocked, and nothing moves.

The block belongs to the error, not to the scope the answer was given for. So I want to unblock the volume when the scope is `VolumeScope` or the error has `NoSpace` or `NoDrive` set. I'll do the channel the same way: `DeviceScope`, or an `IOPause`/`IOError` error. These become two independent checks instead of an else-if, because a combined error could need both. The test should fail one fetch with `IOError` on a capped source. Then it should resolve the ticket for "this ticket", "the current session" and "all files" in turn, and check that the held fetches go out and no ticket remains.